When the service restarts openvpn, for example after the local address changes or after a wait between attempts, a management console that is already connected goes quiet. It asked the old openvpn for real-time state (and perhaps byte counts), and the new openvpn knows nothing of that request. Consoles also get no RECONNECTING state line of the kind openvpn itself sends, and a "state on" sent while no openvpn is running is refused. Consoles should keep their connection through a restart, hear RECONNECTING with a reason, and keep receiving state and byte-count updates from the new openvpn.

Today the hub drops every console subscription when openvpn changes. Each console command with a Forward verdict goes to the current openvpn and nowhere else. When a new openvpn joins, `engineJoined` only records `enginePeer_` and calls `relay_.reset()`. So a "state on" given to the previous process is gone, and the console hears nothing more. While `enginePeer_` is 0, every command except the pause query is answered with `kRefusal`. `waiting()` stores the pause deadline and reason for later queries and builds its news with `waitingNews()`. Nothing is pushed to consoles, and `Service::runEnded` starts the next run with no notice at all.

I want the hub to remember what consoles asked to be told as it happens, and to ask the same of each new openvpn. I will keep "state on" once, and "bytecount N" only as last asked, since a later interval replaces an earlier one. On `engineJoined` I replay each kept line through `relay_.ownerSent` before sending it. That way openvpn's SUCCESS reply is probably treated as the owner's and not routed to a console as a stray answer. This is worth checking in the relay. I record from `command.line`, which is the line actually forwarded. A "state on" that arrives with no openvpn is stored and answered with openvpn's own SUCCESS text, so clients need no special case.

Consoles also need to hear the gap. I will add a `reconnecting(why)` broadcast that sends every relay peer a >STATE line built from the current time, RECONNECTING and the reason, with commas in the reason turned into spaces so the fields stay intact. `waiting()` will call it. `Service::runEnded` has to call it before `startRun` on an immediate restart, and the header needs the new member and `<vector>`. The lab test should open a console before the address change and send "state on". After the reconnection it should see a >STATE line containing CONNECTED, and the socket should still be connected.